At a clock change that repeats an hour (autumn fall-back), recordings named by wall-clock time cannot say which of the two passes they hold, so none of that hour can be played. The timeline still draws those recordings as ordinary recorded spans, though. Operators see footage that looks playable and find it refused. The timeline should show the repeated hour in a distinct hatched style, drawn over any recordings inside it, with a label explaining why. The hours on either side should still look like normal recordings.

Right now Timeline::paintTo draws the failed band, then the spans, then the failed text, then the ticks, playhead and hover. Nothing marks the ambiguous hour, so recordings in it are drawn in spanColor like any others. The ambiguity is already known to the naming layer. WallClockNames has a refusal text, and it can probably list ambiguous spans over a range. That is the source the timeline should ask. The timeline should not work out clock changes on its own.

I'll add a painting pass after the spans and the failed text, so the hour sits on top of whatever was recorded in it. It fills the hour with a dark colour and then a diagonal-cross hatch in a lighter one. It uses the refusal sentence as the label when that fits, and a short "Repeated hour of the clock change" when only that fits. The hour's x range gets clamped to just outside the widget and is kept at least one pixel wide, so a very zoomed-out view still shows something. The label is centred on the part of the hour that is visible, not on the whole hour. The header needs the new private method declared.

The test should go through paintTo into an image over a view from 23:00 to 03:00 UTC around the 2026-10-25 change. A pixel just inside the recordings before and after the hour must be exactly spanColor. Points inside recordings in the hour, and the hour's own start, must be neither spanColor nor backgroundColor. Saving the picture when an environment variable is set makes it easy to check by eye.